In preview mode there is no way to repeat a passage of the show. To rework one section, the show maker has to keep jumping back to it by hand. They want to mark a loop start and a loop end while previewing, and also set a loop from the command line. The show should then go back to the loop start on its own whenever it reaches the loop end. It should also go back when the script ends after the loop start. There should be a way to clear the loop.

The System header already carries preview state: pause, stepping, and jumps through `jumpFrame_`, `jumping_` and `takeJump`. A jump ends the current script run, and the demo thread reruns the script seeking to the target. That makes a loop mostly a way of requesting jumps at the right moments, so I don't need a separate rewind mechanism. I'll give System a `LoopSpan` with `setLoop` and `loop` accessors. The span is written by the main thread, from preview keys and before Run, and read by the demo thread in Flip and takeJump. It is more than one value, so a single atomic won't do. I'll guard it with a mutable mutex, which means including `<mutex>` and the preview_loop header.

In Flip, once `showSeconds_` moves past the end, I'll request a jump to the start. I skip this while `jumping_` is set so requests don't pile up. In takeJump, a script that ends with no jump pending loops back only when the loop is active and the show time is past the start. Otherwise a command that fails right at the start would spin forever. Escape or a close request still has to end the show. The window needs new events and bracket and backslash keys, and the entry routine needs the loop options. Tests should check the wrap at the end, the ended-script case, the guard at the start, and escape.